In the list windows (the search windows for archive cards and clients, the flagged-records list and the clients-to-recontact list), the "Stampa" button is disabled, so a user cannot print the list they are looking at. It should print a summary of the list exactly as shown: a title that belongs to each window, then every line in list order, in landscape. The window should stay open afterwards. Cancelling the print dialog should print nothing, and a printing failure should appear as an error message with the engine's own text. Each window's tests need to cover this.

Today ListWindow builds btnStampa and then calls setEnabled(false) on it, with a comment saying the list summary print is not part of the program yet. No click handler is connected. The per-window tests for the archive-card search and the flagged-records list check that the button stays disabled. The hit lines that the list shows are already held in hits(), each with its text in hit.line. So the missing piece is the report, not the data.

I am giving ListWindow its own copy of the summary template from the report module, and a btnStampaClick handler. The handler sets the txtTitolo memo to the window's title and refills txtRiepilogo from the hits. The memo height is the line count times the summary line pitch, and the MasterData band is that plus 10 units. Then it passes the prepared report to Desktop::current().print. Each window needs its own title, so I am adding a pure virtual summaryTitle() that the four subclasses override, rather than matching on the object name. The lines are appended from the hits as they are and share their text with the list, so a long list is not copied twice. A ReportError is caught and shown as an error message with its own text. Cancelling the dialog goes through Desktop, so the handler needs no special case for it.

There are a few edge cases. Clicking twice must print the same content twice, which is why the memo is cleared before it is filled. The window must stay visible after printing. A list long enough to run over several pages must still give the lines back in order when every page is read.

For the tests, I am adding a shared helper verifySummaryPrint to the test helpers. It collects the txtRiepilogo lines across all pages, using each placed item's firstLine and lineCount, and reads the title from the first page. It checks that two clicks give two landscape prints, each with the right title and lines equal to shownLines. It checks that a cancel answer adds no print, and that an injected printError gives exactly one Error message with that text. Each window test calls the helper, and the old disabled checks are removed. A 40-line database test also pins down the exact memo and band heights.